Base stations in GNSS reports are split and mislabelled in three ways. Two base records for the same place are taken as different bases when their packed DDD.MMSS latitudes fall on either side of a whole minute, for example 52.1200000 and 52.1159999990. Points measured by vector show wrong or empty dX, dY, dZ unless the base row happens to show XYZ columns. Every base after the first shows the first base's time instead of its own. Each physical base should appear once, point differences should always be computed from the base position, and each base block should show its own time.

Today HandleBP decides whether a BP line repeats the current base by subtracting the latitude and longitude texts as plain numbers. A same-named base counts as the same within 5e-5, and any base within 5e-7 outside FieldGenius and SurveyPro files. In the packed DDD.MMSSsss form, 5e-5 is half a second of arc and 5e-7 is 0.005 seconds, but only while both values sit in the same minute. Across a minute boundary, 52 12 00 against 52 11 59.99999 differs by 0.004 as numbers, even though the positions are a millimetre apart. A base that is recomputed from a vector lands on exactly that kind of value, so the report opens a second base block for the same station.

I want to compare the angles properly. I'll unpack each text into seconds of arc and keep the thresholds as 0.5 and 0.005 seconds, which preserves the old behaviour inside a minute. Unpacking has two traps. Truncating the minutes of 52.12 in binary gives 11.999..., so I add a tiny lift before truncating. Also, a difference that meets the limit exactly should still count as the same, so I give each comparison a slack of 1e-9. The sign goes on the total seconds, taken from the raw number, so negative angles behave. I could convert with DmsTextToDeg and compare degrees instead. But I'd rather read the number directly so that a short text such as "52.1" means 52 degrees 10 minutes, and a seconds-based limit reads the same as the old one.

Second, addBaseBlock only runs GeodeticToCartesian, and only sets hasGeocentric, inside the branch that prints XYZ header columns. Points that derive dX, dY, dZ from the base therefore get zeros whenever those columns are off. I'll move that computation into HandleBP, where a new base is taken. It runs after heightText has been read from HT and only when both latitude and longitude texts are present. addBaseBlock then just prints the stored coordinates when hasGeocentric is set. The header comment on hasGeocentric should say that it holds the last reported base's position.

Third, the time. HandleRG writes RG BT straight into base.time, and HandleBP fills base.time only when it is empty, so the first base's time sticks to every later base. I'll keep RG BT in a separate pendingTime field. When a base is reported, it takes that pending value if there is one, else the observation time current at that moment, and the pending value is then cleared so it cannot leak into the next base. A BP line that repeats the current base leaves both fields alone.

Edge cases to watch are these. A BP line with an empty LA or LN still leaves hasGeocentric false, as it did before, rather than producing a bogus Cartesian point. num of an empty text probably yields 0, so the comparison against an empty stored text behaves as before. An RG BT that is never followed by a new base simply stays pending.

Tests should pin down the following. A same-named base half a second apart stays one base. A same-named base across a whole minute in both latitude and longitude stays one base. Different names 0.00003 apart in a plain file still give two bases. Three Landstar-style bases, where only the first has RG BT, show 09:00:00, 11:30:00 and 12:45:10. A vector-record file gives one base block and dX, dY, dZ within about a millimetre of independently computed values.